Reading a bitmap's colour table is slower than it needs to be: each entry is rebuilt byte by byte, even for the common four-byte layout that already matches our in-memory quad. That cost adds up when decoding many paletted images. It should be faster, with the resulting table unchanged.

Today ReadColourTable checks that the table fits before pixelOffset and within the bytes. It then sizes a vector of RgbQuad to full and loops over count entries. For each one it builds a quad from e[0..2] plus either e[3] or zero, depending on entrySize. With four-byte entries the file order (blue, green, red, reserved) is exactly RgbQuad's field order, so the loop is a slow byte-for-byte copy. I can replace that case with one memcpy of 4 * count bytes into table.data(). It runs after the existing fit check, so the read stays in range. A static_assert on sizeof(RgbQuad) and the offsets of blue and reserved guards the layout assumption; offsetof and size_t need cstddef. The array header looks unused, but I still need to check that before dropping it.

Three-byte entries cannot be copied in one block, so they keep the loop, now with a fixed stride of 3 and reserved set to 0. Entries between count and full stay value-initialised either way. Tests should pin three things: the reserved byte carries through for four-byte tables, it comes out zero for three-byte tables, and padding entries stay zero. I will compare timings with benchmark repetitions, keeping the fastest run of each.